When a repair finds a set-aside change log next to the database, the message shown to the user does not clearly say whether that log was used. It should name the log file and say either that the database was read with it or that it was not.

This test already checks the repair result: what was kept, which reading was used (readWith), and that untold losses do not exceed toldLost. It does not check what the user is told. The user-facing wording comes from NaprawaStratyTekst in StruktonWspolne.h, which takes the database name and the result. The message probably needs to name the aside path and say whether the log was used, so I will make sure it does. I am checking the existing message text rather than adding a separate report, because the message is what the user actually reads.

The test should cover both branches of own. When the log was written by the program for this database, the message must say the database was read together with the set-aside change log, give the path, and include the item count "Przedmioty: 2.". When the log is foreign, the message must name the path and say the repair did not read the database together with it. The path must use native separators via QDir::toNativeSeparators, so it reads correctly on Windows.